Reading the agent's status currently accepts an answer of any size: a runaway or faulty agent can make the reader buffer without limit until the time limit runs out. A size cap is wanted, so that an oversized status is refused early with a clear error instead of being read whole.

Today Read loops on a non-blocking recv and appends every chunk to `data`. It hands `data` to Decode once the end is seen and a short chunk arrives. The only bound is the time limit (kReadLimit is 2 seconds), so the buffer's size depends on how fast the other side writes. I want a byte cap checked before each append: if `data.size() + n` would exceed it, Read fails at once. Checking in Decode instead would come too late, because by then the memory is already spent. The comparison is strictly greater-than, so an answer of exactly the cap is still accepted.

For the size, a snapshot with 10 printers and 50 queued jobs is about 8.5 KB, roughly 160 bytes a job. That makes 8 MiB room for some 50,000 jobs, far past any real queue. The error text derives the MiB figure from the constant by shifting it right by 20, and the Read comment lists that error alongside the connect's, kStatusTimeout and Decode's. A test should have a fake server send more than the cap and expect "the agent's status is larger than 8 MiB". A normal-sized snapshot should still decode.